The test fixture's query-to-text helper duplicates logic that other tests now need. New sidebar and store tests want to read one text value from a database. The helper should live alongside the shared test helpers so every suite reads values the same way.

Right now the Library fixture has its own text member. It runs the SQL through db.with_conn, prepares the statement, and expects a row. It returns the first column as text, or "NULL" when that column is null. It also reports a failed query through EXPECT_TRUE with the SQL in the message. The shared test helpers already provide scalar and exec as free functions taking a db::Db. A text reader belongs next to them instead of being copied into each fixture that needs one.

I'm moving the body unchanged into a free function, store_test::text(db, sql), in that shared header. The fixture member then just forwards to it. That way existing callers of text(sql) inside the fixture keep compiling untouched. The behaviour must stay identical: "NULL" for a null column, an empty string on failure, and a failed expectation that names the SQL. No new test is needed beyond the existing ones still passing.